The review window's layout shifts and wastes space under the plot. Below the plot sits a hover readout that reserves two wrapped lines, and under it a label that always shows the hint for placing cursors A and B, even when no cursors are set. Together they leave an empty band and make the plot jump in height as the pointer moves. The readout should be a single line cut to the window's width, with the full text available on hover. The cursor hint should appear there while the pointer is off the plot. The A–B line should appear only when both cursors are set.

Today updateStats always fills delta_. When no valid cursor pair exists, that fill is the fixed hint "单击放置光标A，右击放置光标B", so the label permanently takes a row. readout_ is a plain QLabel with word wrap and a two-line minimum height. updateHover clears it when the hover is invalid or no run is loaded. Otherwise it sets the time text followed by plot_->hoverText(). The two-line minimum was meant to stop jumping, but it leaves the band empty most of the time. Long hover text can also wrap unpredictably.

I will construct readout_ as an ElidingLabel, the shared label that never widens its window. The history window already uses it for its hover rows. In updateHover I cast readout_ to ElidingLabel and call setFullText in both paths, so the full text goes through the label's eliding and tooltip. When there is no valid hover or no run, the readout shows the cursor hint instead of blank. The hint moves there rather than staying in delta_. updateStats then leaves delta empty unless c.valid, and sets delta_ visible only then. delta_ also has to start hidden where it is built, so nothing flashes before the first update. The static_cast depends on that construction change, so both must land together. Adding the include for plot/window_text.h brings in the type.

To test: with no cursors, the A–B label is hidden and the readout shows the hint. Once both cursors are set, the Δt line (and 1/Δt when a rate is known) appears. Hover text wider than the window must elide to one line, and the plot's height must stay the same as the pointer moves.